When the picture reader is killed from outside, for example by the system's out-of-memory killer or by another program's SIGTERM, the user is told the picture is corrupt or cannot be decoded. They should instead learn that the reader was stopped and that trying again may work. Separately, the cause text shown for a broken or unsafe reader comes from outside the program. It should reach the message box only as a short plain detail, so markup, terminal colours and direction overrides in it cannot change how the message looks.

Right now CodecError ends at Unsafe. A helper ended by a signal that nobody in the program sent falls through to a generic failure, which the user sees as a bad picture. I will add a Stopped code for this case. The reader side decides which signals mean "stopped": it excludes the signals a crash raises, SIGSYS from the filter, CPU and file-size limits, and any kill the program made itself. That keeps crashes on damaged files under CannotDecode. The message layer needs its own text for Stopped, saying the picture itself may be fine.

For ReaderBroken and Unsafe, CodecResult::message is currently pasted into the sentence through @cause@. That lets outside text land on the first line, where a box may guess the whole message is markup. So I will document on the struct field that for these two codes message is a plain detail produced by readerproto::plainDetail. The UI will then place it in parentheses on a line below the sentence. Tests should check that SIGKILL and SIGTERM give Stopped, that markup in a cause is kept as plain characters, and that a long stderr line is cut to kMaxDetail.